On the backup screen a long backup or restore can't be stopped once it has started. The user has to wait it out. A restore also can't be taken back: after it runs, the data that was there before is gone from the user's point of view. The screen should offer a way to cancel a running backup or restore, and cancelling must leave things clean. That means no half-written archive and no half-replaced tables. The screen should also offer a way to undo the last restore, putting back the data exactly as it was before, available only when there is something to undo.

Today TFormBackup has two action buttons, SBBackup and SBRestore, each wired through Guard into RunAction. The backup runs its copy in RunInWorker so the screen repaints, but nothing lets the user stop it. The restore replaces every table and then just reports success. The frame is already gaining a shared SBCancel push button, created hidden in the client area and wired to RequestCancel, and its progress no longer pumps events itself. So this screen mainly has to place that button and decide how each action reacts to a cancel.

For the backup, I place SBCancel in the progress row next to LblMsg and PBProgress so it sits where the user is looking. I pass RunAction a cancel message, "The backup was cancelled.", and let the ActionCancelled thrown out of RunInWorker reach it. There is one exception. If the cancel lands after the backup has been recorded, PathTab is active and the archive is complete. Reporting "cancelled" then would be a lie, so I swallow the exception in that case and carry on to ShowLastBackup and the done message. The packer is expected to leave nothing new on a cancel and the table copies are deleted. I note that in a comment, but it still needs a check in the backup code itself. The restore side gets its own message and a ThrowIfCancelled before the final confirmation. That keeps the promise "No table was changed" true, because nothing is replaced before the commit.

For undo, I add SBUndoRestore as a third action button with the same spacing. It is registered as an action control so it is disabled while another action runs, and it is disabled from the start. Whether it is enabled depends on whether kept tables exist: ShowUndoOffer checks HasKeptTables on the connection. If the folder can't be read, the answer is treated as nothing to undo. I call it at the end of LoadData, so the button state is right when the screen opens, and again after every restore. The undo itself opens the live tables exclusively, so it closes PathTab, Qy1, WorkTab and WorkTab2 first. It runs as all-or-none and is not offered for cancelling. I considered making undo cancellable like the others. I rejected it because a partly undone swap is worse than waiting.

The button needs the QPushButton include, since SBCancel is a push button and is added to a layout here. Restore's success message should mention Undo Last Restore when kept tables exist, so users find the feature.

Tests should pin down several things. Clicking Cancel from inside the worker, as a user would, makes a backup leave no archive. A cancelled restore leaves Cat's row count unchanged. The undo button is disabled on a fresh screen and enabled after a restore. Backing up, emptying Cat, restoring, then undoing brings back the state before the restore. A cancel arriving after the backup is recorded still ends in the success message.